The 3DS loader drops each material's shininess and shininess strength. Every material gets its specular colour at full strength and no setting for how sharp the highlight is. A 3DS material saved with a strength of 0 still glints, and glossy and matte surfaces look alike. The loader should read both percentages, in either the integer or the float form the format allows, no matter which order the chunks come in. Texture handling should also match the other model loaders: today it reports every texture as found, but it should warn, naming the model, when the texture file is not there.

The material chunk reader handles MATERIAL_NAME, AMBIENT, DIFFUSE, SPECULAR and MAP_FILE. readColour passes the specular colour straight to m->specular. The shininess chunk (0xA040) and the shininess strength chunk (0xA041) are not in the ChunkId enum and have no case, so the walker probably skips them by their length. The visible effect is that every highlight keeps the file's specular colour at full strength, and the material's shininess is never set.

Each of these chunks holds a percentage in a sub-chunk: 0x0030 for an integer form or 0x0031 for a float form. A small reader will take the sub-chunk id, skip its u32 length, and read an int16 or an f32. It returns a fraction from 0 to 1 and clamps anything above 100. It returns a negative "none" when the id is neither form, the value is negative, or the BinaryReader has failed on a file cut short. Reading the u16 as signed means a corrupt large value counts as negative and is ignored rather than turning into a huge shininess. I read only the first sub-chunk. The rest of the chunk is probably skipped by the outer walk as it is today, but that needs a look.

Shininess maps to ix::shininess as fraction times 128, the GL's sharpest exponent, so 50 percent gives 64. Strength is the harder part, because nothing fixes the order of the specular colour and strength chunks. I could scale the colour already stored on the material when strength arrives, but that loses information: after a strength of 0 a later colour could not be recovered, and a later strength would compound on the earlier one. Instead I keep the file's specular colour in m_specular and the strength in m_strength. I recompute m->specular from both whenever either arrives. Both reset at MATERIAL_NAME so that one material's strength does not leak into the next. The default is strength 1, so a material without a strength chunk keeps its colour as before.

Texture attachment moves to a helper shared with the other loaders, through the new modelfiles.h include. It takes the directory, the texture name and the model's file, so the warning can name the model. The local Texture construction and the "Texture found" line go away, and this file no longer needs texture.h. The texture is still attached with the path beside the model even when the file is missing. The existing test expects filename "models/red metal.tga" together with the new warning text. The bones test has to create "red metal.tga" so that its check for no "@war " stays true.

The tests should cover several cases. Strength 0 after the colour should leave red at 0 while shininess 50 gives 64. Float forms at 25 and 50 should give 32 and half of 200/256. Shininess 100 with no strength should give 128 and leave the colour unscaled. A strength of 0 written before the colour must still zero the highlight, which pins down the recompute-on-either design. Shininess should stay 0 when absent.

Edge cases I accept: a percentage over 100 is clamped rather than refused, and a shininess or strength chunk with no current material is passed to materialFor, which probably reports it in the same way as the other material chunks.